The transport tests build their certificates through a zeltest helper that also carries unrelated jobs: writing files, and through the test environment, reading files and making directories. Every test file that needs a throwaway root or leaf certificate has to pull in this transport-specific helper, and the HTTP transport suites each repeat the same server/client identity setup. I want certificate generation available as a standalone builder that other test areas can reuse, with file helpers living apart from it. The resolver tests should go on checking exactly what they check today once they move to it.

Today this resolver test file gets its certificates from zeltest::TransportPki. It calls makeRoot and makeLeaf, optionally with SANs and an AIA URL, and gets back a zeltest::PemPair. It writes files with TransportPki::writeFile, reads them back with TransportTestEnv::readFile, and creates the chain directory with TransportTestEnv::makeDirectories. So a single class mixes key and certificate generation with plain file I/O, and the environment class carries file helpers that have nothing to do with setting up an environment.

The other test files show where things are going. Certificate generation moves to zelpki::CertificateBuilder, which lives in its own header, and zelpki::PemPair goes with it. Writing and reading files become free functions in the zeltest namespace. The HTTP transport suites drop their copies of the SetUp code and inherit from a shared zeltest::TransportFixture. This file has no fixture to share. Its IssuerDownloads class sets up one server identity and one untrusted stranger identity. That is different from the mutual-TLS fixture, so I keep it as it is and only switch the names it calls.

I considered leaving TransportPki behind as a thin forwarder so callers would not have to change. I decided against it: that keeps two names for the same thing and hides the dependency. Converting each caller to CertificateBuilder directly keeps the include list honest. For directory creation I call std::filesystem::create_directories instead of keeping a makeDirectories wrapper. The file already uses std::filesystem::exists, so the standard call fits. I still need to check that <filesystem> reaches this file through its includes, or add it.

The conversion has to keep every argument the same. That covers the common names ("Issuer", "Operator Root", "Stranger", "Root", "Intermediate", "Leaf", "Ping", "Pong", "Orphan"), the {"localhost"} SAN list, and the AIA URLs built from base. The tests depend on that AIA extension. ParentUrlOfACertificate expects "http://ca.example/a/issuer.crt" to come back from the leaf, and the chain walk follows base + "/root.crt" and the other URLs. So CertificateBuilder::makeLeaf has to keep the same parameter order and still write the AIA URL. TransportTestEnv stays in use for env.path, env.dir, installOperatorRoot and log. I need to check that those survive and that only readFile and makeDirectories leave the class.

zeltest::writeFile and zeltest::readFile must behave exactly like the old helpers, byte for byte. OnlyCertificatesFromTrustedHttpsAreStored compares the issuer PEM for equality with the stored file. The chain walk compares root.certificate to the contents of the top of the resolved chain. A helper that changed newlines or dropped a trailing newline would break those comparisons even though the resolver itself is unchanged. I also need to find out which header declares these free functions. It is probably TransportTestEnv.h or something it includes, since this file will not include TransportPki.h any more.

No assertion changes. These tests are the check on the move. They should still show the AIA URL being read, junk and plain certificates returning no parent, only certificates fetched over trusted HTTPS being stored under a renamed file inside chain, cycles between ping and pong ending at one of the two, and a missing parent leaving the orphan path in place and logging the download failure. If they all pass unchanged after the switch, the new builder and file helpers are equivalent to the old ones for these cases.